Long WAV files are cut short when loaded: a size limit that exists only because the AIFF reader treats header sizes as signed 32-bit numbers is applied to WAV files too. WAV playback should keep every frame up to the usual decoded-frame limit, and the cap should apply only to AIFF.

Right now planPcm sets frames to the smallest of three values. The first is what the data and the declared frame count allow. The second is kMaxDecodedFrames. The third is kMaxViewAudioBytes divided by frameBytes, and it applies to both containers. The comment says the reason for that 0x7fff0000 byte cap: the AIFF reader reads the sizes in the header we write for it as signed 32-bit values. The WAV reader reads those sizes as unsigned, so a WAV file at a high rate with a wide frame can hit the byte cap before kMaxDecodedFrames and lose audio it has no need to lose. Also, 30 s of any accepted layout fits in an unsigned 32-bit size, so the frame limit alone is enough for WAV.

I'll rename the constant to kMaxAiffViewBytes so its scope is clear. I'll apply it only when container is Container::aiff, and rewrite the comment to explain why WAV has no such cap. The frames < 1 refusal comes after both caps and does not change. A test should load a WAV file whose sample data is larger than 0x7fff0000 bytes but within kMaxDecodedFrames and check that the frame count is not cut down. A second test should check that an AIFF file of the same size is still capped.